The command line's --report can only get a report table by first collecting every grouped body row, and then the whole table is built in memory. For very large sheet lists that costs a lot. It should be able to write the body rows as it groups them and still produce the same headings, totals and padding.

Today ReportTableOf does everything at once. It sizes the table as max(MinRowsBeforeTotals, body + 2) + TotalsRows, writes the three headings into row 0 and fills the body from the moved SheetListRec texts. It then puts "TOTAL SHEETS" and InSheetCount right after the body and ReportInputLine three rows below that. A streaming caller can't reuse any of this without holding every row. I'll split out the headings and the tail, and the tail depends only on the input and the body row count. Then the streamer can emit headings, write rows as the grouping opens them, and finish with the tail.

I won't add a row callback to ReportTableOf. ReportTableOf becomes headings, body and the moved tail, so the two paths can't drift apart. The tail has rowCount − body − 1 rows. For zero or one body row, max() pads it with the empty rows that keep a short table at its least size. A test should check that the new ReportTableOf gives the same result as before for body sizes 0, 1, 2 and larger.